Right after a setup is imported, the screens the import just built get turned into document trees. Then the screen manager's cache parses that same text straight back on the next read, and with large setups that costs real time. The document should read its imported screens without doing that work twice. What it reads must stay exactly what a parse of the stored trees would give.

Today the ScreenManager keeps a cached ScreenList keyed to the "screens" node. refreshCache swaps listeners when the node changes and reparses when cacheValid is false. Any property change on the watched tree clears cacheValid. So after appendSetup writes the trees, the next getScreens parses all of them again, including the outline text. The import already holds the screens, but not always in their stored form, because the text is what a read sees. I have Screen::toValueTree also produce the screens as fromValueTree would read them, which means Slice needs the same. The manager then takes that list as already valid.

On the manager side I pull the node-swap logic out of refreshCache into a private watch helper. The new adopt call and refreshCache both use it, so adopting first attaches to the current screens node. Only after that does it set the cache and mark it valid, so a later change still drops the cache. A test should import a preset and check two things: the trees match toValueTree of the parsed setup, and the cached read equals a fresh parse.